The strong-Wolfe line search misbehaves when the objective keeps falling right up to the largest step the box allows. Once a trial reaches that limit, the next trial is the same point again, and the search then bisects a bracket of zero width. It should instead accept that boundary step. The search should also live beside its result type, with its tunable parameters kept apart. Evaluation counting at the start point should be predictable: both evaluations there are counted up front, so counters are consistent even when the first call fails.

Right now this header holds only the search's parameter struct, MoreThuenteLineSearch, with c1, c2 and the two iteration caps, plus the LineSearchOutput result. The search routine itself sits in a separate header that the search tests include. I want the routine here, templated on the problem's error type, with the parameters in their own header so that the configuration can depend on them without pulling in the search. The driver can then include this header directly.

The real defect is in bracketing. Trials after the first move 80 % of the remaining way toward alpha_limit, computed as fma(alpha_limit - alpha, 0.8, alpha). Once alpha reaches the limit, that expression just returns alpha. The next trial repeats the point, and zoom ends up bisecting an interval with both ends equal. If a trial at or beyond the limit still meets sufficient decrease, fails the curvature test, and still has a negative directional derivative, then no better step exists along p inside the box. So I return it as a success with its gradient and value. I considered zooming between alpha_prev and alpha instead, but the objective is still falling at alpha, so the bracket would not contain a Wolfe point, and bisecting it would only waste evaluations. Reporting failure would make the driver clear its memory for no reason.

The other behaviour is deliberate and I keep it. The first trial is always 1, whatever alpha_max says, and alpha_max defaults to 1 when absent. The second trial is not compared with the first, and the f_prev test only starts at i >= 2. The max_iterations check comes after the boundary acceptance, so a boundary step on the last trial still succeeds, while an ordinary last trial comes back marked failed along with its gradient. In zoom, the curvature bound is -c2 * d0. For an ascent direction that bound is negative, so no midpoint can pass. zoom also re-evaluates f at lo on every midpoint instead of carrying it over, and that costs one extra objective evaluation per midpoint, which the counters have to reflect. At the zoom cap, it returns failed only when the last midpoint did not give sufficient decrease.

Counting changes at the start point. Both the objective and the gradient counters go up before either call is made. So if the objective at x refuses, the counters read {1, 1}, not {1, 0}. This makes the totals a fixed prefix instead of depending on which call failed. Every other call is counted just before it is made, and problem errors pass straight through via std::unexpected.

Around this, the driver includes the search and uses a bound-limited step as alpha_max. That step function probably becomes a private static member of LBFGSB, so the old unit test that calls it directly can't stay. I plan to test the limit through a full run instead. Use a linear objective, where every trial descends and none meets the curvature test, and set line_search.max_iterations to 1 so the search stops after the second trial. Then check that the second trial point lies 80 % of the way from 1 to the limit, and that exactly four objective points were evaluated: the start, the start again for the search, and the two trials.

The search tests should pin down the refused-call counters case by case, including the new {1, 1} entry for a refused objective at the start. A case should also cover a descending trial that reaches alpha_limit, to show that it is accepted rather than repeated. The include in the search test file moves to this header.